In the terminal host, every frame the game draws has to be handed to the main thread before it reaches the terminal. That costs a wake-up of another thread for each frame. The first frame is also held back until the terminal answers its start-up questions or a wait runs out, so a plain terminal shows nothing at first. Frames should reach the terminal as soon as the game draws them, with no thread hand-over and no start-up delay. A terminal that does not answer the questions should simply be drawn for without those extras.

Today the game's thread decodes each frame into `decoded_`. It copies that into `newest_` under `mutex_`, bumps `published_` and pokes `wakeFd_`. The main thread polls that eventfd, takes the frame into its own `cells_`, and `ShowNewest` writes it through `screen_`. `shown_` and `taken_` keep count of what was seen. On top of that, `started_` and `startDeadline_` hold every frame back until the terminal has answered `kQuestions` or `kAnswerWait` runs out. The device-attributes query in `kQuestions` is what guarantees an answer. So every frame pays a cross-thread wake-up, and a silent terminal pays a start-up stall.

I want the game's thread to write its own frames. `screen_` and `cells_` move under a single `output_` mutex. The game's thread takes it, diffs against `cells_` and writes. The main thread takes the same mutex only when it must touch the output: following the size, redrawing after a resize or suspension, and writing the keyboard modes. `FollowSize`, `Redraw` and the renamed `WriteOut` become "either thread, with output_ held". The hand-over fields and `published_`/`shown_`/`taken_` go away. The eventfd stays, but now only for an end the game asks for, so it becomes `endFd_`.

I could keep the hand-over and just drop the start-up wait. But the wake-up per frame is the cost I actually want gone, and one mutex is simpler than a mailbox plus counters. Dropping the wait means answers may arrive after frames have gone out. Until then frames go out unwrapped and keys are read in the common encodings, so the device-attributes question is no longer needed. The lock must never be taken in a signal handler. The handlers only write to the pipe, and the main thread does the rest outside them. In `Run`, the questions go out first and then `FollowSize` runs under the lock.

Tests should pin down a few things. A frame written by the game's thread must appear without any main-thread iteration. A resize must redraw the whole screen exactly once, with no interleaved bytes. Suspend and resume must restore the screen. A terminal that never answers must still get its first frame at once, and keys must still work for it. If an answer to the keyboard question arrives later, the keyboard enhancement must be switched on from then.